The assistant, settings and guide views each expose a long list of public getters that return their internal editors, buttons and spinners. These exist only so tests and screenshot tooling can reach the widgets. They widen the public headers and force the headers to include the path chooser header. Tests and tooling should instead find the widgets by stable names, without view-specific accessors.

Right now VaruAssistantView's header carries about twenty inline getters, among them signApkEdit, keyStorePathEdit, aliasCombo, signSpinner and packButton. Each returns a private member pointer. VaruSettingsView and VaruGuideView have the same kind of list. The settings header even says they are "For tests and screenshots". Any member whose type has to be complete drags in pathchooser.h. If the getters go away, a forward declaration of VaruPathChooser is enough. Widgets are already children of the view, so Qt's findChild can reach them by object name. All that is missing is the names. I'll set them at the end of the constructor, after the layout is built and loadUiIfLoggedIn has run. I keep each name identical to the old getter name so callers translate mechanically, for example "signSpinner" and "keyStorePathEdit". The three views reuse names like "keyStorePathEdit" across classes, but each lookup is scoped to one view, so that is fine. I'm not keeping the getters alongside the names, because that would defeat the header cleanup.

Tests change from view.signSpinner() to child<WaitingSpinnerWidget>(&view, "signSpinner"). That helper probably needs to fail loudly when a lookup returns null, so a typo or renamed widget shows up clearly instead of crashing. The sign-flow tests should still check that the spinner starts and stops, and that the keystore edit is disabled in stored mode. Any screenshot code that used the getters also needs a look. The sectionList getter goes away, but I haven't named mSectionList in the assistant constructor here. Its callers need checking.